The Postgres integration test still uses the old save, ticket-counter, product and transaction-list interfaces, which are being replaced by calls that return either a value or a structured error. It needs to follow them. It also lacks coverage for three multi-station situations. Two stations may add the same new product at the same moment, and this must leave exactly one product row. A counter table may hold more than one row, and only one of them should advance. A table that another session keeps locked must make a save give up after one lock wait, report the database as busy, and store nothing.

Today the test reads results through the old shapes. SaveTransaction returns a SaveResult with saved() and an error string. DrawTicketNo and PeekTicketNo return a TicketNumber whose number I compare. loadProducts, selectTransactions and deleteTransaction fill out-parameters and return bool. The transaction list lives in TransactionStatements, and its rows carry Weight as a variant and DT as a plain field. The surrounding code now returns value-or-error results. The save returns the saved weighing or an error that has text, message() and a kind. The list and delete calls move to Weighings as SelectWeighings and DeleteWeighing, and their rows give a double weight and a dateTime(). The existing checks have to be rewritten on those terms: dereference for values, error().message() for diagnostics, and error().text when I look for "0002 sudah dipakai".

In firstDrawsOnAnEmptyCounter, each thread stores its drawn number in an array declared before the threads run. A result probably has no empty default state, so I hold each slot as an optional and emplace into it. Both must succeed, and together they must be {1, 2}. The table must end with one row at 2.

The first new case covers the product race. Station A opens a write transaction and inserts "Jagung Manis" if it is absent, then holds the transaction open. Station B saves a weighing with productIsNew set, so its list lacks that product. The product code takes a lock while it checks and adds a product. That means B should still be waiting after 300 ms, which I assert with a failing wait. Once A commits, B must finish, succeed, and find the product already there. A count query then shows exactly one row for that name. I clear tblTransactions first, because the earlier tests leave rows behind that could collide with B's record number.

The second new case pins which counter row advances. I insert two rows, both 70, with different dates. Then I set the one dated 2009-01-01 to 40. That row was inserted second, so insertion order and date order disagree. A draw inside a write transaction must return 41. Read back ordered by date, the rows must be 41 and 70. Only the row that sorts first by date moves, and the other row stays untouched. Probably the counter already picks its row that way, and the test keeps it from drifting.

The third case covers a locked table. A holder connection begins a transaction and locks tblTransactions in access exclusive mode. The saving connection sets lock_timeout to 1000, and I lower the busy timeout to 1000 as well. The save must fail with StoreError::Kind::Busy rather than a generic failure. I log the elapsed time against the 1000 ms wait so the output shows whether it waited once or retried. I deliberately do not assert a timing bound, because it would be fragile on a loaded server. Afterwards I roll back the holder and restore the busy timeout to 5000.

One edge case needs care. A QVERIFY that fails midway returns early and skips the restore, which would leave the lower busy timeout in place for later cases. That deserves a look, possibly with a scope guard. The product case holds its WriteTransaction across a thread wait, so the threads must close and remove their connections themselves, as the existing ones already do.